The paired-device tests check only that a two-card recording leaves files named with the left and right suffixes. They never read those files back. A paired recording could therefore import with the halves swapped, misaligned or missing blocks, and no test would catch it. I want a test that records on both cards, reads the live merged stream, imports the two folders with the 64-channel paired importer, and finds every live block stored unchanged under its sequence number. The paired test file also repeats a lot of fault and recording set-up, and that should be trimmed.

Today `bothCardsRecordWithSideSuffixes` enables the SD card, sets the directory and the file `r005`, reads four blocks, stops, and asserts that `0_r005l.kvb` and `0_r005r.kvb` exist under each device's folder. That covers naming and nothing more. The single-device import test already does the stronger check: it records, keeps the live blocks, imports, and compares values block by block by sequence. The pair has no such check, and it is the case with the most to get wrong, because the merged sample puts the 32 left channels first and then the 32 right ones.

I'll turn that test into `recordImportsAsTheMergedStream`. It records on both cards, reads 20 live blocks instead of 4 so the comparison reaches past the first few, and builds `Eeg64Importer` from the left folder, the right folder and the base name. It asserts `isValid()`, reporting `error()` if not, and asserts that the first signal has 64 channels. It collects samples blocks into a map keyed by the 16-bit sequence and requires each live block to be present and equal. Flags are not compared, since the importer hands back values only.

I'm writing the import callback inline rather than reusing a shared helper. The import test's `importAll` is becoming a private static of that class, with a set-up counter, so there is nothing common to call. A separate header for a few lines isn't worth it either.

The rest is trimming. The repeated build-a-`sim::Faults`-then-`setFaults` blocks become `withFaults` with a lambda. Enable plus directory plus file becomes `recordTo`. The synchronization loop becomes `clockOffsets(*driver, 10)` compared against ten values of 250000. The manual reset, seed 7 and time scale 4 before comparing halves becomes `freshFleet(cards_, 4.0)`. Two of these need a check. The first is whether `freshFleet` gives the same seed the fleet had when the merged blocks were read, because otherwise the half-by-half comparison fails. The second is whether `clockOffsets` still checks `t1 <= t2`, which the old loop asserted.

`pair(bool connect)` loses its parameter. The only caller that passed false was the description test, which checked `connectionInformation` and empty signals before connecting. I'll drop the empty-before-connect check and read `connectionInformation` after connecting. The same-device-twice and half-missing tests merge into `incompletePairsNeverConnect`. There the right card's unreachable fault is set after the unpaired drivers are checked and before `pair()` builds the driver, so the order still works. A few assertions go: `getConnection() != nullptr`, `isRunning()` right after a successful start, and the pre-connect emptiness. `setup` and `connectDevice` on drivers that never connect stay in place.

The new test has to pin down several things. Both suffixed files must exist. The importer must accept the two folders and report 64 channels. Every one of the 20 live sequences must come back with identical data, which fixes left-then-right channel order and block alignment across the two cards. The other tests should keep their behaviour with less set-up: flags of 7 until `kAlignedBlocksToSync`, the gap on one side skipped on the other, restart resetting the sequence to 0, one refusing card disabling both, and a 250000 µs measured offset.